The `varek-tool view` command does not show a world the way the game does. It loads the world before any 3-D device exists. It then patches things up by hand: it sets an ambient value and re-sends the world's lights. It never loads the game's resources, such as the sun or an installation's pictures. It also sets no fog or the device's fog capabilities. As a result, its pictures can differ from what a player sees. A related problem: a relative `--snapshot` path ends up in the wrong folder, because loading a world changes the current folder. The tool should follow the game's start-up order and write the snapshot where the user asked.

Today `cmd_view` sets `GameModeFlag` and creates the world roots. It calls `LoadWorld`, computes bounds and object boxes, and only then calls `OpenOffscreenView(640, 480)` and `InstallRender()`. Because the world's lights were built before any device existed, it then walks `g_LightNodes`, calling `Reapply()` and `enable(true)` on each device light. It also writes `D3DRENDERSTATE_AMBIENT` with 0x606060 itself. The result is an approximation of the game's state. There is no fog state, no device capability query, no game resources (so no sun), and none of the after-load game set-up. Those gaps are why the picture drifts from the real frame.

The fix is to stop imitating the game and run its own steps in its order. First I open the device. Then I fill `DX.deviceInfo` from `GetCaps` with `FillDeviceCaps`, so the fog kinds are known. Next come the fog states and world lighting states, which I'm factoring out of `CreateD3DDevice` and `InitDirectX` as `SetFogStates` and `SetWorldLightingStates` so both paths share one source. After that: `InstallSubsystems`, `LoadGameResources`, the world roots, `LoadWorld`, and `AfterWorldLoaded`. Because the device exists before the world loads, its lights go straight to the device. The hand-written relight loop and ambient line can go, and so can the `CD3DLight.h` include. The frame drawing moves to the game's frame function, so I include `WorldFrame.h`. I could have kept patching the tool's own set-up and added fog and a sun by hand, but that would keep the tool one step behind the game every time start-up changes.

Resources need one decision. When the world sits in an installation, its pictures should come from there. I take the absolute path of the world file, look for a `resources` folder beside it, and call `platform::SetResourceFolder` only if that folder is a directory. Any filesystem error just leaves the default folder in place, because a missing installation is normal for a loose test world.

Loading the world changes the current folder. A relative `--snapshot` would therefore land next to the world rather than where the user typed it. I resolve it with `std::filesystem::absolute` while parsing arguments. If that fails, I report it through `ToolFail` with the error message.

Clean-up order matters now that resources outlive a failed load. If `LoadWorld` fails, I free the game resources and close the view before returning. On the normal path I clear the world first, then free resources, then close the offscreen view. Previously the view closed before `ClearWorld`, which is backwards once world objects own device things. The device failure check now comes first, before any world work, so "is there a display?" is reported without a half-loaded world.

Other code follows from this. The fog and lighting helpers need to exist and be used by the game's device set-up. The render tests that draw through the frame function need the new header. The program-run tests now see the game's start fade from black over the fog colour (88, 88, 80), so exact colour checks become a per-frame ramp. The view tool test should still find the yellow roof in the middle of the picture. Its top corners should be checked against the game's clear colour, the walk fog's, rather than a plain background. A further test could run the view with a relative `--snapshot` and check that the BMP appears under the starting folder.